A player's first game currently writes an extra trace line saying their player record is missing and they are a fresh player. That line changes the trace of every game played without memory. A game with no prior record should trace exactly as it always did. The memory-related line should appear only when there is something to report: a record that was read, a file problem other than absence, or the record written at game over.

Today GameJournal::BeginGame loads the player memory and traces "read, N seen" when the status is kRead. Every other status falls to the else branch, which traces the status name followed by ": a fresh player". That includes kMissing, the ordinary case of a first game. So every fresh player's trace gains a line it never had before, and the memory feature changes traces even when there is no memory. I'll narrow the else to status != MemoryStatus::kMissing. Other non-read statuses still report, because a record that exists but could not be used is worth a line. A missing file is simply the normal start and stays silent. I'm not dropping the fresh-player line altogether, since that would also hide those other statuses.

The tests in MemoryGames currently assert the "missing: a fresh player" text for Ann's and Bob's first games, so they have to change. Rather than only checking that the missing line is absent, I want to pin down that the first "player record" line in the trace is the "written" line for that player's file. That shows nothing is said at load and the record still appears once it is written at game over. Find returning the same position for both strings expresses that.